The four routines that read and write a module's calibration date and serial number are near copies of one another. Each repeats the same selector range check, the same version switch between hex and eight-character decimal encoding, and the same special case for the converter selector on old modules. Any fix to that logic has to be made four times, and the copies can quietly drift apart. I want this logic kept in one place, with the wire behaviour unchanged: the same command codes, the same results, and the same values stored for old and new modules.

Today ReadCalibrationDate and ReadSerialNumber do the same work. Each returns 0 unless hasRecords holds and the selector lies between 0 and 15. On a module older than kVersion018, selector 1 is answered locally: the date is set to 0, the serial number to kOldConverterSerialNumber, and 1 is returned without sending anything. In every other case the routine puts the selector as a hex digit and sends a command, '8' for the date and ':' for the serial number. It then reads eight characters back, as a hex long or a decimal value depending on the version, and stores the result only for selectors 0 and 1. The two write routines mirror this with '9' and ';'. On old modules they send nothing for selector 1. For selectors 0 and 1 they send either the stored value in hex or a fixed eight-character text: today's date from todayDdMmYyyy for the calibration date, "00000000" for the serial number.

The only differences between the copies are the command character, the target array in CalibrationData, the value used for the old converter, and the text written to old modules. I am making those four things parameters of one private read helper and one private write helper. The public methods keep their names and signatures, so callers do not change. I am not merging read and write into a single routine with a direction flag. Their bodies differ enough, parsing a reply on one side and encoding a value on the other, that a flag would make both paths harder to read.

Each public wrapper keeps its own hasRecords check. It indexes m_document->CalibrationData[address] to pass the array by reference, and that must not happen without a document or for an address that is not a module address. The helpers check hasRecords again along with the selector bounds. The repeated check is cheap and keeps the helpers correct on their own. Passing the array by reference assumes CalibrationDate and SerialNumber are std::array<uint32_t, 2>, which the declared parameter type relies on. That still needs a look at CalibrationData before I commit to it.

One subtle point is that todayDdMmYyyy() is now evaluated before the helper decides whether it needs the text. Previously it was called only on the old-module path with selector 0. It is probably a plain clock read with no side effects, so calling it for hex modules or out-of-range selectors does not change behaviour. I am keeping the comment that old modules are dated by the PC's clock, moved to the wrapper where the text is chosen. The declarations also need a comment explaining the shared encoding and what selectors 0 and 1 mean.

The header needs <array> for the new declarations. The write helper takes a const std::string&, so <string> must be reachable from the header. It probably is already, but I will confirm rather than rely on a transitive include.

Tests should fix the wire behaviour for all four methods. Each must send its own command character and return 0 for selectors below 0 or above 15 and when there are no records. On an old module, reading selector 1 must set the date to 0 and the serial number to kOldConverterSerialNumber without any transaction, and writing selector 1 must return 1 without sending. On old modules, selector 0 must write today's date for the calibration date and "00000000" for the serial number. On new modules values must go out and come back in hex. Selectors 2 to 15 must still transact without storing anything on read and without a value payload on write.